The StandardFlashUpdate tests check "stops before anything is touched" failures in three separate places. There is one test for an unsupported AMIC part, one for an ATMEL write-enable latch that never sets, and a loop over bad firmware files (empty file, directory). The bad-file cases check only the status text, the unchanged flash and the lack of success. They never confirm that no sector or chip erase was sent. I want every early-stop path covered by one test that holds each of them to the same promise: the run fails with its own message, sends no erase of any kind, and leaves the flash as it was.

Right now UnsupportedAmicFlashStopsBeforeAnyErase and AtmelLatchThatNeverSetsStopsBeforeAnything are nearly identical. Each builds a SimBench, arranges one fault, loads Pattern(20000), runs StandardFlashUpdate and expects a return of 0. Each then checks the status string, checks that Addresses for kSectorErase and kChipErase are empty, compares bench.before with bench.Flash(), and calls ExpectNoSuccess. The AMIC case also checks that the only read was the 512-byte NVRAM block at 0x8000. FilesTheProcedureDoesNotTake is further down the file. It covers the empty file and the directory, but it never checks the erase command lists. So a regression that erased and then restored the data, or that erased a region already blank in the pattern, could get past those two cases.

I plan to merge all four into one table-driven test, StopsBeforeAnyErase. It follows the case-struct-and-SCOPED_TRACE style that the option-run tests already use. Each case differs in four things: the bench kind and part, a setup step, the expected status, and whether the NVRAM read is checked. Kind and part are plain fields. The setup step varies a lot: it pokes AmicProbe, flips SetWriteEnableNeverSets on the serial flash, swaps the firmware file, or points firmwareFile at bench.dir.File(""). A std::function<void(SimBench&)> holds that cleanly, so I need to include <functional>. A set of flags plus if-branches, like the old file test used, would stop scaling after a couple of cases.

Case order needs care. Every case starts with UseFile(Pattern(20000)), and the arrange step runs after it. The file cases can then override it: UseFile({}) gives the empty file and replaces Pattern(0), and the directory case just reassigns panel.firmwareFile. This relies on a later UseFile or assignment fully replacing the earlier file. That probably holds, but I should read UseFile to be sure it doesn't append or leave an old file in place that changes which path gets opened.

The ATMEL case used ASSERT_NE on AtmelProbe so it could bail out early. Inside a lambda that returns void, an ASSERT would only return from the lambda, so I'm using EXPECT_NE. If the probe turns out wrong, the failure shows up under the case's trace and the rest of the checks still run, which is fine for this test.

Only the AMIC case checks the NVRAM read list. That is the only case where the old test pinned down that read. For the ATMEL and file cases I don't know the expected read sequence, so I'll leave it unchecked rather than guess. A nvramRead flag per case covers this. The two old AMIC and ATMEL tests and FilesTheProcedureDoesNotTake go away, and their status strings stay word for word: "Not Support this AMIC Flash Type!!", "Enable ATMEL flash write enable fail!!", "Firmware file size error!!" and "Open File Error!!". The EraseFlashRange failure tests elsewhere are being folded into a table the same way, and this keeps the style consistent.

The new test should pin down, for every case, that the return is 0 and the status is that case's exact text. It should also confirm that no sector erase and no chip erase were issued, that the flash matches bench.before, and that ExpectNoSuccess holds. The empty-file and directory cases now get the erase checks they were missing. If those cases actually issue an erase today, the new test will flag it, and I'd treat that as a real bug rather than loosen the table.